A player who makes a woman character is still addressed as a man. Sire Keu greets her as "un archer", and other lines say "archer" and "prêt" whatever the class or sex. After the herald Galeschin and King Arthur have sent her on, the king tells her to find Sire Keu, but nothing guides her there. The quest tracker stays empty, and neither the minimap nor the big map marks Keu. Dialogue should match the player's class and sex. Once the king has sent her on, the tracker, the minimap and the big map should all point to Keu until she takes his first quest.

The dialogue constants in the quest code hard-code the masculine archer, for example in the Lady of the Lake's LADY_LOCKED, LADY_LOW and LADY_DONE ("archer", "prêt", "un bon archer"). The quest scene test compares dialog bodies directly against raw content strings such as keu_quests[1].offer and guard_lines. So today the text can only ever name one class and one sex. I'll rewrite these lines with placeholders, {classe} for the class noun and {a|b} for masculine and feminine forms, and resolve them at display time against the player's class and player_look.woman. A new dialogue_words header does that resolving, and dialogue passes through words_for_player. The alternative is to keep several full copies of every line per class and sex. That multiplies the content by six and lets the copies drift apart, so I'm not doing it.

Since bodies now go through that substitution, the existing assertions have to compare against words_for_player(...) of the source strings rather than the raw text. Otherwise they would fail on the braces. The same goes for the title overlay test, which now needs all six class and sex openings. Each one should appear only for its own combination: "Une archère", "Une guerrière", "Une druidesse".

The missing guidance has a narrow cause. refresh_entry clears the Keu slot whenever there is no active quest with etat 1 or 2. But after the herald's call is answered there is nothing active, so the slot is empty. I'll add a condition, sent_to_keu. It holds when quete_numero and quete_etat are both 0 and the herald has used up all his quests, meaning giver_quest[HERALD].numero has reached its quest_count. Under that condition the slot shows a small entry titled "Le sénéchal de Camelot". Its lines are "Parler à Sire Keu" and "La grande porte de Camelot", the king is given as the giver, the location is keu_position(), and a story line comes from the king. Because this goes through hud_tracker_set_giver with Keu's position, the maps should pick up the "!" mark the same way they do for real objectives. That saves me writing special map code. The check sits at the top of refresh_entry for CHAIN_KEU only, so other chains are untouched. As soon as Keu's first quest moves quete_etat off 0, the normal path takes over. One edge case: resetting with fresh_quests must clear this state too.

Wrapping becomes visible once "Ah, une archère !" appears. French puts a space before "!", "?", ":", ";" and "%", and a break at that space strands the mark at the start of a line. Guillemets have the same problem. So the wrapper has to keep those marks with the word before them, and keep an opening « with the text that follows it. That gets its own text test.

For the quest scene test I'll set player_look.woman = 1 and rebuild the model. Then I'll check that Keu's greeting begins "Ah, une archère ! Il était temps." and go through the herald and the king. The king's second line should begin "Tu es vaillante, mais pas encore prête.", and the tracker's first line should read "Parler à Sire Keu". To check the big map, I'll scan the UI batch for gold "!" glyphs from the title font and find their centres. One of them must lie within 12 pixels of big_map_to_screen of Keu's position. Pictures capture the greeting, the king, the tracker and minimap, and the open map. At the end I'll restore the man's look and fresh quests so later tests aren't affected.

A separate HUD test should pin the minimap's behaviour. It should draw "!" for a destination and "?" for a hand-in, and mark a place beyond its range on its edge, pointing toward it.